Rips currently come out with the drive's read offset uncorrected. Every sample lands a fixed number of samples early or late, so the files do not match those from a calibrated drive and cannot be compared against them. Rips also ignore the C2 error pointers that many drives can report, so damaged sectors go to the file unnoticed.

Wanted: extraction honours the configured read offset (in samples), with silence wherever the shift reaches outside the disc's audio area. On drives that report C2 pointers, damaged reads are tried again. Afterwards, the caller can learn how many sectors had errors, how many rereads were sent, how many errors remained, and how many samples were zero-filled.

Today `SynchronisedExtraction` reads exactly the sectors from `start_` to `end_` with `audioReadCommand`. `deliver` hands each batch to the processor, honours `skipRemaining_` and advances `nextDelivered_`. `readGood` treats a read as good when it brought `count * kSector` bytes. Nothing shifts the audio and nothing looks at error pointers, so both features have to be built into this path.

For the offset, I plan the read in `run` with `PlanOffsetReadOnDisc`, given the table, the range and `settings.readOffset`, and skip it during spin-up. When the plan is active I move `start_`, `end_`, `nextRead_` and `nextDelivered_` to the plan's `readFirst`/`readLast`. The copy loops then stay unchanged and simply read the raw range.

The correction happens on delivery. I split `deliver` in two. The outer part pushes raw sectors into `shifter_` and advances `nextDelivered_`. A new `deliverCorrected` does the old processing and is the shifter's sink. `nextDelivered_` must move out of the processing code because it counts raw sectors read, not corrected ones.

Leading silence is pushed in `begin` once the file is open. Trailing silence is pushed in `finishFile`, but only when `nextDelivered_ > end_`. A copy that stopped early at a failing disc end should end there, as it would without an offset. If pushing silence fails, the file is discarded. The MSCDEX helper needs the same treatment so both record paths agree.

For C2, I ask for pointers only when the reads go through READ CD and `drive_.reportsC2Pointers()` says yes. `buildRead` then uses `audioReadWithC2Command`. Each sector arrives with `kC2PointerBytes` behind it, so `readBytes` supplies the expected length to `readGood` and to the adaptive path's `expected`. That keeps the short-transfer marker check honest.

Before any comparison or delivery, the audio must be packed to the front of the buffer and the tail cleared. I still need to confirm that `AspiReadRing::kBufferBytes` holds `kSectorsPerRead` sectors with their pointers.

Rereads could go back through the ring slots, but that would tangle the pipelining and the overlap logic. Instead, `settleC2` resends the same range synchronously on its own `c2Request_` and `c2Buffer_`, using the first sector recorded per slot in `firsts_`. It tries up to `kC2Rereads` times and stops once a read is clean. A reread with fewer flagged sectors replaces the slot's audio. A reread still pending after `kBurstWaitMs` is abandoned, and a failed or short one is simply skipped. Whatever remains flagged is delivered anyway and added to `c2Unrecovered_`. `c2Sectors_` counts the sectors flagged on first reads, and `c2Rereads_` counts the rereads sent.

`settleC2` has to run after every good read and before delivery. That covers the buffered loop's delivering branch, the unbuffered loop when `!endReached_`, fixed overlap before the buffer is used, and adaptive copy before the overlap match, so comparisons see packed audio. The header gains `c2Used`, `c2ErrorSectors`, `c2Rereads`, `c2Unrecovered` and `zeroFilledSamples`, plus `readOffset` in `ExtractionSettings`.

Tests should use the virtual drive. With a read offset, a READ CD should return audio displaced by that many samples in both directions, and silence where the drive reads into the lead-in. With C2 pointers, a drive that lacks them should refuse the request with ILLEGAL REQUEST and show the capability bit clear. A faulty range should come back flagged exactly on the damaged bytes, then clean on a later read.

At the extraction level, I want to pin the following: the corrected file matches the offset-free audio with zero fill at the disc edges; `zeroFilledSamples` is right; a sector that clears within the reread limit leaves `c2Unrecovered` at zero; and one that never clears is counted.